The Wi-Fi survey talks to NetworkManager over the system bus, and every object it touches costs more than it should. The survey covers the manager, each wireless device, and every access point's properties. Before any real call goes out, each of these objects is introspected first. The resulting interface description is then held for as long as the bus connection lives. On a busy radio environment with many access points, this adds extra round trips and memory that keeps growing across surveys. The survey should make only the calls it needs and leave nothing cached behind. What it reports, and its failure messages, must stay the same.

Right now every NetworkManager access in this file goes through a QDBusInterface. `property` builds one on org.freedesktop.DBus.Properties for each Get and reads the result through a QDBusReply<QDBusVariant>. `scan` builds one on the wireless interface to send RequestScan with an empty QVariantMap. `surveyWifi` builds one on the manager path for GetDevices, and another per device for GetAllAccessPoints. A QDBusInterface, unlike QDBusAbstractInterface, introspects its remote object on construction so it can build a meta-object. Qt keeps that meta-object cached per interface on the connection. Since we build a fresh interface for every Ssid and Flags read, the introspection traffic and the retained data both scale with the number of access points seen. Across repeated surveys, new paths keep adding to it.

None of this code uses the dynamic features an interface object provides. We only call named methods with known arguments. So I want a small local helper, `call`, that creates a QDBusMessage method call for kService on a given path, interface and method. It sets the argument list and sends it synchronously on QDBusConnection::systemBus(). I considered switching to QDBusAbstractInterface subclasses or generated proxies. Either would avoid introspection too, but they add classes for a handful of calls. A plain message is the smallest change and maps one-to-one onto what each call site already does. I also want a short comment at the helper saying why it avoids QDBusInterface, so nobody "tidies" it back.

`property` loses QDBusReply, so I need to check the reply by hand. If the type is not ReplyMessage, or the argument list is empty, it returns an invalid QVariant, matching the old `isValid()` fallback. Otherwise it unwraps the first argument with qvariant_cast<QDBusVariant> and returns its variant. Callers like `scan` rely on `before.isValid()` to decide whether to poll LastScan, and that check stays as it is. RequestScan's options dictionary has to go in as a single QVariantMap argument, so it is passed as a one-element list, not spread out. Once nothing uses QDBusInterface or QDBusReply, their includes give way to QDBusMessage.

In `surveyWifi`, the local `bus` copy only existed to pass to the interfaces. It can go; the connectedness check calls systemBus() directly. The whyNot strings stay as they are. The GetDevices and GetAllAccessPoints replies still flow through `objectPaths`, which already takes a QDBusMessage, so it needs no change.

One edge case is a Get reply whose first argument is not actually a QDBusVariant. The qvariant_cast would then yield a default QDBusVariant whose variant is invalid, which degrades the same way as an error reply. That seems acceptable. Error replies on RequestScan, such as a scan refused while one is running, still make `scan` return early, because the type check is unchanged.

Testing needs a mock NetworkManager on a private or session bus. Tests should check that SSIDs and flags come back as before when a device exposes several access points. They should check that a failing Properties.Get leaves those fields empty or zero, not crashing. An absent service should still produce "NetworkManager does not answer on the system bus". If the mock can record incoming calls, it is also worth asserting that no Introspect calls reach it during a survey.